Report-view list controls have no way for code to reach their column heads. They also tell the parent window nothing when the user works with those heads. Dialog code that sorts a list when a column head is clicked, or that resizes columns, therefore cannot be ported. The wanted behaviour follows the Win32 list view. GetHeaderCtrl returns the list's header. Header notifications reach the list's parent unchanged. A head click also arrives as LVN_COLUMNCLICK with the column index, except when LVS_NOSORTHEADER is set. A double click on a divider that the parent leaves unanswered fits the column to its contents.

Today CListCtrl wraps a QTreeWidget. It reports selection changes as LVN_ITEMCHANGED and item clicks as NM_CLICK and NM_DBLCLK through Notify. Notify fills an NMLISTVIEW but has no way to set iSubItem. Nothing exposes the tree's QHeaderView as an MFC-style header. A header click therefore never reaches the dialog, and porting code that calls GetHeaderCtrl has nothing to call.

I plan to make a CHeaderCtrl a member of the list and attach it to view->header() in ConnectWidget. Then GetHeaderCtrl can return it whenever it has an HWND, and nullptr otherwise. The header's WM_NOTIFY comes to the list, so I override OnNotify. Messages that do not come from the header go to CWnd::OnNotify. Those that do are forwarded unchanged to the parent, and the parent's reply is kept. After that, HDN_ITEMCLICK additionally produces LVN_COLUMNCLICK, using a Notify that now takes a subItem parameter, with item -1 and iSubItem set to the clicked column. HDN_DIVIDERDBLCLICK calls SetColumnWidth with LVSCW_AUTOSIZE, but only when the parent returned 0. I could have synthesised LVN_COLUMNCLICK straight from Qt's sectionClicked signal. Routing it through the header's own notifications instead keeps the order Win32 uses: the raw HDN_ code first, then the list-level one. It also lets the parent's reply suppress the autosize. With LVS_NOSORTHEADER, an HDN_ITEMCLICK is swallowed completely. The member header also needs tearing down, so DestroyWindow destroys it before CWnd::DestroyWindow runs.

Tests should cover several cases. A head click must deliver the HDN_ITEMCLICK and then LVN_COLUMNCLICK with the right iSubItem. Under LVS_NOSORTHEADER, neither of those may arrive. A divider double click must autosize only when the parent returns 0. GetHeaderCtrl must return nullptr before creation and after destruction.